The CLI's export command can write CSS only as #rrggbb custom properties. Huewright can also export CSS with oklch() colours, but the command line has no way to ask for that form. Users who script their exports want the same oklch() output from the CLI, chosen with a format name like css-oklch.

The export command maps each format name the user may pass to --format onto an ExchangeFormat through the kFormats table. Each entry also carries a boolean that, going by the help text, is probably whether the format is text and so may go to standard output; ase is false because it is binary and needs -o. Today the table knows css, gpl, ase and json, and the help lists the same four. The oklch CSS output probably already exists in the exchange code as ExchangeFormat::CssOklch, so the CLI only needs to expose it. I should confirm that enumerator and its writer are really there.

I'll add a css-oklch entry marked as text, next to css. Lookup should be by exact name, so "css" must not accidentally match "css-oklch"; that still needs a check. The help text gets a new line, and I'll widen the column so the longer name lines up and plain css is described as #rrggbb. A test should export in css-oklch to stdout, expect success, and find "oklch(" in the output, alongside the existing check for "#ffffff" in plain css.